When a privileged helper command runs past its time limit, the runner gives up and reports "Command timed out", but the root tool the helper started (for example diskutil mounting a partition) keeps running. It can then finish the mount after the user was told the request failed. A timed-out helper must leave no root process behind and no late side effect.

Today, when the helper's limit expires, the runner stops sudo, but killing sudo probably doesn't reach the root child the helper script spawned, so diskutil survives and mounts the partition afterwards. The fix belongs in the root-side scripts: the helper has to tie its child's lifetime to its own, so the tool ends when the helper is stopped. Killing more widely from the unprivileged runner probably isn't possible, because it cannot signal root processes. Because the root scripts change, the helper version goes from 9 to 10. That way an installed older helper is reported as "The helper returned version '9' instead of '10'." and gets reinstalled. The ESPHelper probe and install unit tests need their expected answers updated to match.

For the end-to-end test I use the sandbox world with a fault that delays "diskutil mount disk4s1" by 13 s, above the helper's 10 s limit. After installing the helper, the mount should exit with status 1 and stderr should contain "Command timed out". pgrep must find no leftover diskutil. After waiting 4 s, long enough for the delayed command to have finished if it had survived, list must still show disk4s1 unmounted.